The property list prints and copies "[-]" after dimensionless quantities such as dryness, the isentropic exponent (kappa) and Pr. These lines should end with the number, as the main report already does for dryness. That keeps both outputs consistent and free of a meaningless unit.

Right now unitText falls through to "[-]" for Unit::Ratio. PropertyReport builds every line by joining the label, valueField, a space and row.unit, so unitless rows end in " [-]". The copy text puts "[-]" in its third column for the same reason. I want to return an empty string for Ratio instead. I'll teach ReportLine to drop the trailing space when the unit is empty, and have PropertyReport use ReportLine for rows that have a value. That way the list and the main report share one line format. Rows without a value ("範囲外") still need their own branch, adding " unit" only when a unit exists.

The PropertyRow and PropertyReport comments must now say the unit can be empty. In the tests, the concatenated wet-steam units lose "[-]". The copy line for 等エントロピ指数 should end with a bare tab. The column-width check should measure up to " [" and expect 21 + 17, because unitless lines have no bracket at all.